Code that holds an orbital through the abstract cOrbital interface cannot ask it for the boundary surface that encloses a given share of the probability. Today that query only exists on the concrete cOrbitalObject. Callers working through the interface need it too, so they don't have to know the concrete type.

cOrbitalObject already has a public SurfaceFor(double share) that returns a SurfaceLevel. Per its comment, it enlarges the box beyond the atom radius when needed, samples on first use and keeps the result, and raises error 91 (object not set) before Setup. The base interface cOrbital only declares ReFillDotMatrix and GetRender as pure virtuals. Anyone holding a cOrbital pointer has to downcast to reach SurfaceFor, which defeats the point of the exported interface. Adding a pure virtual SurfaceFor to cOrbital and marking the existing method override in cOrbitalObject keeps one implementation. The compiler then checks that the signature matches. I point the interface comment at cOrbitalObject::SurfaceFor instead of copying its behaviour notes.

Making it pure virtual means any other class deriving from cOrbital must now implement it. That still needs a check across the project. Because the class is exported, adding a vtable slot changes the layout for outside consumers, and they need a rebuild. A test should call SurfaceFor through a cOrbital pointer. It should confirm the result matches the direct call, and that error 91 still comes up before Setup.